The vectorised wavetable lookup always gathers and transposes the entries of the next table too, even when no lane blends toward it. Low and very high notes spend all their time in that case, so they pay for loads and shuffles whose results are thrown away. Those notes should render as cheaply as a single-table lookup, and their output should not change.

In the AVX-512 path I load four rows for table k with entriesAt at the offsets from here, and four more at the same offsets from table k + 1. I transpose both sets and hand all eight operands to lookUpWaveforms. There they are interpolated, and the fraction blends them only where blendNext is set. When no lane has blendNext set, the blend keeps table k's values unchanged, so the second gather and transpose are wasted work. I will compute any (blendNext) once. When it is false, I skip the next-table loads and the second transposeChunks, and call a single-table variant that only interpolates and applies the readA/readB masks. The AVX2 path gets the same early exit with a half-width transpose. I will also move the interpolation into a shared helper so both variants compute the identical expression.

Deciding per lane instead would still need the loads. Checking the whole mask lets me skip them entirely, and mixed groups take the full path exactly as before. A test should run notes that never blend, notes that sometimes do, and mixed groups, and check that the output matches the existing path exactly.